The fund overlap window (基金重合度) is slow to open when it covers thousands of funds. Building each fund's percentage per stock name is the slowest step, because the current per-fund container allocates a separate node for every stock. I want that step made cheap. The overlap numbers must stay exactly the same, bit for bit, including the order in which a repeated name's rows are summed and the handling of signed zeros. The benchmark's memory figures should also stop being skewed by memory that an earlier step freed but the allocator has not returned.

Today `StockPercentages` is a `std::map<std::string, double>`. `percentagesByName` builds it with `byName[name] += ratio`, so each name starts at 0.0 and adds its rows in page order. `overlapOf` walks the first map, calls `find` in the second, and sums the smaller percentage of each shared name in name order. That is correct, but every stock costs a heap node, and the window builds one of these for each of thousands of funds.

I'll make the type a vector of name/percentage pairs kept in ascending name order. An unordered map would also cut the lookups, but it loses the name order that the overlap sum depends on, so the results would no longer match bit for bit. A sorted vector keeps that order and lets `overlapOf` become a merge walk: one cursor advances through the second list, and the loop stops once that list runs out.

Matching the map exactly needs care in three places. The sort must be stable so that a name's rows are added in the order the page lists them. When rows are collapsed, each name's sum has to start from `0.0 + ratio` rather than from the raw ratio, because the map turns a lone -0.0 into +0.0. For a top-ten list, `stable_sort` would allocate a buffer for every fund, so short lists (up to 16 entries) get an in-place insertion sort and longer ones use `stable_sort`. The header no longer needs `<map>`. Any other code that relies on map operations such as `find` or `operator[]` on this type still needs a look.

The test should compare against the old behaviour itself. I'll keep a map-by-name reference inside the test and generate random lists of up to 40 rows, long enough to reach both sort paths. Names repeat across rows, and one name always gets -0.0. For each list the test checks that the names, the sign bits and the values equal the reference, and that the overlap of two random lists is identical. In the benchmark, I'll measure the new window first and trim the allocator before each measurement.